The URL test file has two hand-aligned initializer lists, and they don't match how the project's formatter lays out code. One is the table of malformed inputs in the rejection test. The other is the table of RFC reference-resolution cases. Running the formatter rewrites these blocks, so anyone who touches the file gets unrelated churn mixed into their change, and review gets noisier. Reformat the two lists into the formatter's canonical layout so that formatting the file is a no-op. Nothing the tests check should change.

There are two tables in this test file. RejectsTextThatIsNotAURL loops over a braced list of bad strings and expects URL::parse to fail on each one. ResolvesReferencesAsTheRFCExamplesDo builds a cases array of reference/expected pairs and resolves each reference against the base "http://a/b/c/d;p?q". Both lists are laid out by hand. The bad-string list continues under the opening brace, which sits after the colon of the range-for. The cases array packs two or three pairs per line, padded with spaces so the columns roughly line up. Neither layout is what the formatter produces, so it reflows both blocks whenever someone formats the file.

This is purely a layout problem. The strings, the pairs and their order are all correct as they are. I want the file to be stable under formatting so future edits to these tests produce clean, minimal changes.

For the rejection loop, the formatter breaks after `const char* bad :` and puts the braced list on continuation lines aligned just after the opening parenthesis of the range-for. It packs as many strings per line as fit. I'll write it that way, keeping the eleven strings in their current order. That includes the escaped UTF-8 bytes and the quoted-string case, which must come through byte-for-byte unchanged. Otherwise the test's meaning shifts.

For the cases array, the trailing comma after the last pair makes the formatter put one element per line. That is actually better for this table. Each RFC example becomes its own line, so adding or questioning a single case later touches exactly one line. I considered dropping the trailing comma to get a bin-packed layout closer to the current look, but that reintroduces dense lines and fragile alignment. One pair per line is easier to read against the RFC's list of examples. I'll keep all thirty-four pairs in the same order with identical text.

The main risk is an accidental edit while reflowing. A dropped character, a merged string literal, or a swapped pair could quietly change or weaken what is tested. Adjacent string literals concatenate in C++, so a lost comma between two bad URLs would fold them into one input and silently drop a case. I need to check that every comma between literals survives. The structured binding in the resolution loop and the EXPECT_FALSE message stream stay untouched. No production code is involved, and there is probably nothing to change elsewhere beyond making sure the formatter config matches what I produce.

For verification, the test binary should still report the same tests passing, and each loop should run the same number of cases as before. Re-running the formatter over the file should leave it unchanged. That is the real property this change is meant to pin down.